Powers, roots and some divisions of quantities come out with the wrong unit. "2 m ^ 2" should be 4 m2, "sqrt(4 m2)" should be 2 m, and the cube root of a volume should be a length. A percentage raised to a power or rooted should act as the fraction it stands for, so 10% squared is 0.01. Dividing a number by a rate, like "100 / 50 km/h", should give 2 h/km, and "1 m / 1 m / 1 m" should give 1 /m. Exponents that are fractional, too large, or carry a unit should be errors, not quiet nonsense.

In evaluate_op, only multiply and divide with a unit on the right go through the compound algebra in product_of_units. A power with a unit on the left has no unit-aware path here, so the left's unit probably carries through unchanged. The root functions have the same fault: sqrt and cbrt call with_result on the argument, so the old unit stays as it was. "sqrt(4 m2)" gives 2 m2, and the square root of 4% gives 2%, not the fraction. Dividing a plain number by a unit falls through to product_of_units or to later handling, which reads "3/4 cup" as a fraction of a cup. That reading is fine for a plain unit, but wrong for a rate, and wrong when the left side is a ratio whose units cancelled.

The units need one piece of algebra they can share: raise a unit to a rational power. I'll add raised(unit, numerator, denominator) to CompoundConverter. It splits the unit into factors and turns catalogue squares and cubes like m2 into a stem with a power, so that a half power of m2 lands on m. It multiplies each power and refuses if a power doesn't divide or passes kMaxPower. Then it merges the factors and gives squares and cubes their catalogue names again. The power operator calls it with (exponent, 1). Division calls it with (-1, 1). The roots call it with (1, degree) through a callback handed to add_functions. That keeps the function registry free of any dependency on CompoundConverter.

For the power, a new power_of_unit demands an integer exponent with no unit, within plus or minus kMaxPower. Anything else is Value::with_error(), and so is "2 ^ 3 m". A percentage becomes a fraction and drops its unit. Money is a special case: when context.data.value(unit) has a number, the unit stays, because $3 * $2 is already $6 elsewhere. For division, I take the inverse only when the left has no unit and the right is neither percent nor money. The left must also be a unit-cancelled ratio or the right must be a compound name. That way "3/4 cup" keeps its fraction reading. Knowing a ratio needs a marker, so combine sets unit_ratio when every unit cancels. It also now errors past the largest power instead of returning nullopt, since no other reading would take over.

Conversions need care too. "3 km ^ 2 in m2" must not convert the plain 2 on its own, so a unitless part within a nested expression stops taking the target unit. pending_conversion should try as_percentage first, so "1/4 as %" works once the unit is pending on the result. Both results of power and division go through with_pending_unit so a trailing "in ..." still applies.

Tests should cover these cases. "2 m ^ 2" gives 4 m2, and "(10%) ^ 2" gives 0.01. A fractional exponent, an exponent past kMaxPower, and a unit on the exponent each give an error. "$3 ^ 2" stays in dollars. The square root of m2 gives m, the cube root of m3 gives m, and a root that doesn't divide gives an error. "100 / 50 km/h" gives 2 h/km, "1 m / 1 m / 1 m" gives 1 /m, "3/4 cup" is unchanged, and "3 km ^ 2 in m2" converts correctly.